The locking note at the top of this ingest header speaks only of ingest_local_dir_with_report taking a Store and needing its lock. data_folders also takes a Store and needs the same lock, and the note should say so. Without that, a caller could read data_folders as lock-free and call it without holding the Store lock.

The header comment today says that ingest_local_dir_with_report writes through the Store and requires its lock via ContextRuntime::with_store, or sole ownership as during start's recovery. It then says the other calls touch only their arguments and the entry they name. data_folders also takes a Store, so as written the note groups it with the lock-free calls. I want the note to name both functions as taking a Store and needing the lock. It should keep the remark that only ingest_local_dir_with_report writes. The read-ahead threads belong to "a walk" in general rather than to one function. The lock-free calls may name a folder as well as an entry, and the note should say that too.

I'm only changing documentation, so no test applies. What I still have to check is that the callers of data_folders actually hold the lock or have sole ownership. A related header's lock note is being reworded along the same lines, with calls "given" a Store or a PellorFs requiring the lock. It also now notes that source_digest uses open_source without a Store. I should keep this note's wording consistent with that one.